The same blank-trimming helper is written out separately in several places across the database code, the SQL shell and the dialect conversions. Each copy hard-codes its own list of blank characters, so the copies can drift apart. Every caller should use one shared trimming routine that names which set of blanks it strips, and the behaviour callers see today should stay the same.

In this file, `Trim` strips spaces, tabs, carriage returns and line feeds from both ends of a `string_view` and returns a `std::string`. `NameArgument` and `TableNameArgument` use it. Other places keep near-identical copies: a `Trim` taking `const std::string&` in the value conversions, `Trimmed` in the shell, and a local `TrimBlanks` in the dialect code. All of them strip the same four characters. A shared header now supplies `TrimBlanks` with several named sets, so I drop the local `Trim` and call `TrimBlanks(text, kSpacesTabsLineEnds)`. That set is the one that matches the old four characters. The wider control-character set would strip `\v`, `\f` and NUL as well, so it would change how names get parsed.

The shared routine returns a view, not a string. `TableNameArgument` then erases the owner prefix from its result, so it has to build an owned `std::string` from that view. `NameArgument` passes the view straight to `Unbracket`. The callers in the stored-procedure files still call `Trim` and have to switch too. The test should show that each set strips only its own characters: with the four-character set, `\v` and `\f` stay, and with the control-character set an ideographic space stays.